When the transfer list holds more players than its box can show, the bottom row is drawn cut in half at the box's foot. The list should scroll by whole rows, so every row it shows is complete and nothing of the next row leaks in below. A half-drawn player line looks broken and is hard to read or click.

The list box seems to lay rows out from the top row downwards and clip them at the box's bottom edge. The box height is probably not a whole multiple of the row height, so the last row is partly painted. I want the list to know how many rows fit whole in the box and to stop drawing at that point. Scrolling should then move by whole rows, with the top row chosen so that the visible window ends on a complete row. Shrinking the row height or stretching the box to fit would only hide the problem for one font and one page, so I prefer to count whole rows. Because the drawn picture changes, the pinned image hash for "transfer list over Europe" has to be updated too.

The test needs a list longer than the box. Clicking the view's left arrow (button 533) switches the filter to 3, which lists the unlisted players and should be enough rows. I assert that the row count exceeds the rows that fit and that at least one row fits. Each row from the top row through the last that fits must report a whole rectangle. The row just after them must report a height of zero or less, meaning none of it is drawn. Saving a picture lets me check the foot by eye.